Two kinds of symbol use go unrecorded today. The first is a bare "inherited" inside a method, which silently calls the ancestor's method of the same name and passes the parameters on. The second is the identifiers inside asm blocks. Because these uses are missing, find-usages and renames skip them. Both should be recorded as uses of the symbols they refer to.

The analyzing parser currently overrides the statement hooks for with, for and contains, but it does not override InheritedStatement or AsmStatement. A bare "inherited" therefore names nothing, and no use of the called ancestor method or of the forwarded parameters is recorded. Words in asm blocks likewise never resolve to variables, fields or routines. I'll override both hooks. For "inherited", I add a recording step only when the current token is ptInherited and no identifier follows, and then call the base handling. That step takes the current routine and the class of the innermost scope (CurrentScopeClass). It finds the method of that name through the ancestor, chooses the overload whose parameters match, and records uses flagged IsUnnamed at the "inherited" position. If there is no routine, no ancestor, or no such method, it records nothing.

For asm, each word has to be resolved where it stands. Registers, operand operators and prefixes must be skipped, and a following "." must select a member of the container. That is why the recording function returns a container for the next word. Tests should check, through UsePlaces, for a "u" use of both the ancestor method and each parameter, and for asm identifiers resolved while registers are left alone.